When every tab has been closed and "reopen all closed pages" is used, the tabs come back but no page becomes active or visible. Reopening a single page in that state already makes it active and shows it. Reopening all should do the same and show one page again, so the user is not left with tabs and an empty view.

At present OpenAllClosedPages goes through the closed list, makes each page that is still in the pager tab-visible again, and clears FClosedPages. It never touches the active page. If every tab was closed beforehand, FActivePage is null, and it stays null after the reopen. OpenClosedPage already handles this case for a single page, so the two paths disagree. My fix is to check after the loop: if there is no active page, I make the first entry in the saved closed list that is still in the pager active through SetActivePage. The existing-index check skips entries whose page has since been removed. Running the check only when there is no active page leaves the current selection alone in the usual case.

For the test, I extend the existing reopen test and rename it to cover both paths. After the single reopen, it closes the active page again, asserts that no page is active, and calls OpenAllClosedPages. It then expects VezPages(1) to be active and visible, since that is the first page closed. It also checks overall consistency.